When nothing is appended for a while (a silent device or digital silence), the recorder still moves the change time of the take's file as a liveness hint for starts on other machines sharing the directory. Whether a take is alive should be judged from the lock alone, so this hint should go. The check that a held-up recorder still owns its take must remain.

Today `append_gathered` does two separate things when nothing came to write. If a take is begun, writing has not failed and `unsynced` is empty, it calls `take_still_ours` and stops writing when the take has been taken over. Then, in the early-return branch, it calls `raw_touch` before `say_held_reports`. Separately, after a successful append that left `take_bytes` where it was ("only silence came"), it touches the file again. `raw_touch` ignores the result of `futimens` and is only a hint to others. Liveness is probably better judged from the lock, which `watch_lock` follows, so I am dropping the touch and removing `raw_touch` and its declaration.

I could simply delete the touch call inside the early-return branch. But then the ownership check and the branch's own conditions stay tangled. Instead I am moving the "nothing to append" path into a small helper. It runs the ownership check only when a take is begun and writing has not failed, then says the held reports. Those guards mean the check still runs only when `unsynced` is empty, as before. A test should show three things: silent periods no longer change the take file's times, a take taken over during silence still ends writing through `stop_writing`, and held reports are still said on that path.